When I search a scanned volume by name, the file list shows each hit's full path in the first column, and there is no way to see which folder a hit lives in apart from that. I can't sort or scan the hits by folder, so with many results spread across a tree it is hard to tell them apart or group them. I want the search results to carry a separate, sortable folder column, with "/" shown for files at the root. A folder's ordinary list, which has no paths, should not show this column.

The list model today has a fixed six columns: name (or, for search results, the path), creation, access, and modification times, size, and attribute. The literal 6 is hard-coded in columnCount and in the headerData bounds check. The 5 that marks the last column appears in the dataChanged range emitted when the tree's checks change. Each Row already holds a path, which is filled in only for search results. So the folder can be taken from that path without going back to the store. I will add a seventh column and replace the scattered literals with named constants, kFolderColumn and kColumns. That way adding the column cannot leave one bound out of step with the others.

The folder itself comes from a static folderOf(Row). If the path is empty, which means an ordinary folder list, it returns an empty string. Otherwise it cuts at the last '/'. A slash at position 0, or no slash at all, gives "/", and anything else gives the prefix. The case with no slash should not happen for search paths, but "/" is a reasonable result if it does. Making the function static lets the proxy use it too. The proxy builds sort keys in makeKeys, and without that the folder column would land in the default branch and sort by attribute text. It needs its own case that folds the folder text to a common case, the way the other text keys probably are. The header gets a "Folder" name through tr.

Hiding the column is a view decision, so it lives in the scan dialog and not in the model. After the model is set on the list, and again each time the tree is clicked and the rows are replaced, the column should be hidden. The search path, which still needs a look, has to leave it visible. The header comment on the model should say there is now a seventh column.

The test should run a name search and check that the folder column is visible. For every row, the folder cell should equal the path up to its last slash, or "/" when that slash is at position 0. A later look at the column after clicking a folder in the tree, checking that it is hidden again, would also be useful.